The PreviewDialog constructor has grown into one long block. It names and styles every part, builds the whole layout, and wires up the pause timer, the slider and the render signal, all in a single run. That makes it hard to read and hard to change safely. The constructor should read as a short outline: set up the parts, lay them out, then connect the behaviour. The dialog must look and act exactly as it does today. This is the same tidy-up being done to the update notice.

Right now the PreviewDialog constructor does everything in sequence. It sets it non-modal. It gives object names and text formats to m_fileLabel, m_picture, m_sizeLabel, m_stateLabel and the rest. It builds the time row with its "&Time:" caption tied to m_slider, the info row, the column and the buttons, then calls resize(560, 440). Last, it sets up m_pause as a single-shot timer of kPauseMs feeding renderNow, connects the slider's valueChanged to showTime plus scheduleRender, connects PreviewRender::finished to onRendered, and calls showTime once. None of this is wrong. It is simply too long to take in at a glance.

I plan to move the naming and display setup into a private setUpParts() and the layout building into a private layOut(). Both get declared in the header next to startProbe and stopProbe. The timer setup and the connections stay in the constructor, so a reader sees the dialog's behaviour without scrolling. I am not going to split the connections out as well, because the constructor is the natural place to see what drives what. I am also not returning widgets from the helpers the way the UpdateNotice split does. Here everything layOut needs is already a member, so there is nothing to hand back.

Order matters. layOut uses widgets that setUpParts configures, and the initial showTime must run after the slider sits in its layout. So the constructor calls setUpParts, then layOut, then the timer and connections, then showTime, which keeps the old sequence. Existing tests that find parts by object name, such as previewPicture and previewStateLabel, should still pass unchanged. No new test is needed beyond confirming the names, the buddy link and the slider-driven render still hold.